While the station is paused, a listener connecting or disconnecting makes the status indicator show "playing" again, even though the broadcast is still paused. The indicator should keep showing the pause until the station is actually resumed, so the operator is not misled about what is on air.

Today ListenerMonitor::serverUpdate picks the status picture from one thing only: whether the server is active. An active server gives 0 and an inactive one gives 2. Every listener change runs this code, so a pause shown as picture 1 gets overwritten with 0 as soon as someone joins or leaves. Resuming now keeps the server and its listeners running, so that window stays open for the whole pause. The fix is to ask the player itself. If the server's bassObj exists and its Status() is 2, the state is paused. The picture then follows a clear order: inactive gives 2, paused gives 1, anything else gives 0. I check that bassObj is non-null before reading it, because the server may not have a player attached yet. Using Status() needs the bass_simple header in this file.

I considered having the monitor remember the last picture the controller sent, but that creates a second copy of the state that could drift out of sync. Asking the player directly is simpler. A test should pause the station and simulate a listener connecting. It should then confirm that statusPicture(1) is still emitted. It should also confirm that an inactive server still gives 2.